The metrics endpoint's /health gives a plain 200 "OK" or a 503 with a single reason. There is also no way to ask whether the service's threads are still making progress. Orchestrators need a readiness answer that lists every failing reason, plus a separate liveness check that agrees with the service manager's watchdog. The server should also not be tied up by idle or excess connections.

Today the metrics server answers /metrics and /health on its own thread. /health returns 200 "OK" while the interfaces run and 503 with one reason otherwise. That reason is presumably the first thing found wrong, judging by the old test name. I want /health to become readiness: a JSON status word with every reason, computed by stats::Readiness. I also want a new /livez that returns 200 while every running thread progresses. CHeartbeat now records the time of its last beat, so liveness can compare that time against a bound rather than counting beats between two looks. For /livez to call a thread stuck exactly when the watchdog would, the server needs the service manager's watchdog period. So I add SetWatchdogPeriod(Ms), to be called before Start, where zero means no watchdog. main probably needs to pass notifier.WatchdogPeriod() in before starting.

A single thread answering requests one after another could be held up by a slow client. So I give the server two workers, cap it at 16 connections held at once, and close any connection that sends no request within CTimings::MetricsIdle. That is a new timing, 5000 ms, in whole seconds, and it can be overridden like the other timings. Tests should check that each readiness reason fails past its threshold and only then, for example 45000 ms at the host still passing while 45001 fails. Further tests still to add: /livez with and without a watchdog period, the connection cap, and the idle close.